With --record, --source only accepts an input's name as --list-sources gives it. For the microphone-plus-computer mix and for application sound, that name is a translated label, so a script written in one language breaks in another. Users need a way to pick these inputs that is the same in every language.

Today inputSources builds each InputSource from the mixer's deviceId. For an ordinary device the name is the server name. For "sink-input:" and "mix:" ids the name is the description instead, which is the translated label, for example "Microphone + computer sound". findInputSource matches only name or description, so in German the English label fails and there is nothing language-neutral to type. I plan to keep the deviceId on InputSource as an id field and also match on it. I only match when the id is non-empty, so an empty argument can't match a source that has no id. I'm leaving name as it is so --list-sources output and existing scripts keep working.

The --source help text in readCommandLine needs to mention "mix:microphone+computer" and "sink-input:<application>". It also needs a translator note that these stay untranslated. For the test, the separate-sides recording should pass its source per row, and one row should run with LANGUAGE=de and "-s mix:microphone+computer". That row shows the id works where the label is translated.